The Linux end-to-end tests and another e2e test file each pull the CPU figures out of a tool answer with their own copy of the same JSON walking code. That code crashes on a missing field instead of reporting a failure. The check for "exactly one found sample, give me CPU time and percent" should exist once, be shared, and fail cleanly on malformed answers.

Right now read_bracketed parses the answer with read_json_line and finds "samples". It requires one row whose status is "found", then adds cpuUserMs and cpuSystemMs and takes cpuPercent only when that field is a number. Every find result on the row is dereferenced without a check, so an answer missing status or a CPU field dereferences null rather than triggering ADD_FAILURE. The other e2e file has the same block word for word, so any fix would have to be made twice.

I'll move this into a support helper, one_found_sample in support/sample_answer.hpp. It returns an optional holding cpu_ms and percent, and it comes back empty unless there is exactly one found row with usable CPU fields. Both read_bracketed functions then check the optional, keep their "not one found row" failure message, and copy the two figures. This file no longer needs strict_json.hpp or JsonNode. The other file still includes strict_json.hpp, probably for other uses. percent keeps its meaning: it is set only when cpuPercent is numeric, so a null percent stays absent. Tests for the helper should cover a valid answer, zero or two rows, a status other than found, missing CPU fields, and a null cpuPercent.